Some exporters write names such as node or material names in a legacy encoding instead of UTF-8. Today a single such byte makes the whole glTF file fail with "the JSON cannot be read", even though nothing else is wrong with the model. Such files should load, with the offending bytes shown as '?' in the affected strings. Genuinely broken JSON must still be reported. Separately, errors about a missing or malformed item use the plural array name, such as "accessors" or "meshes". They should name a single item instead, such as "accessor 3", "mesh 3" or "buffer view 3".

The constructor copies the JSON text into a padded_string and hands it to simdjson. Any error, including UTF8_ERROR, becomes a GltfError. simdjson validates UTF-8 across the whole document, so one stray Latin-1 byte in a name rejects the entire model. I want a second attempt only for UTF8_ERROR: clean the text, re-parse, and let whatever error remains go through the existing throw. Every other error behaves exactly as before, and so does a file that is still invalid after cleaning.

The cleaning happens outside the parser. I walk the bytes and work out each sequence length from the lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. If the lead byte is not one of these, the sequence runs past the end, or any continuation byte is not 10xxxxxx, I emit '?' and move on by one byte only. The following bytes then get judged on their own. Substituting at the byte level is harmless to the JSON structure, because bytes at or above 0x80 are never JSON syntax. A bad byte can only sit inside a string, or outside one where it was already a syntax error. I use plain '?' rather than U+FFFD so the output never grows past the reserved input size. This check does not reject overlong forms or surrogate code points. If simdjson still objects to those, the second parse reports the error and the existing throw handles it.

For item(), describe is currently called with kind, which is the plural array key, so the message probably reads like "there is no accessors 3". The same key still drives gltf::elements. For the message, I derive a singular: "meshes" becomes "mesh", "bufferViews" becomes "buffer view", and anything else loses its final 's'. That last rule fits accessors, nodes, buffers, images and the rest. It assumes kind is never empty, and the callers probably only pass fixed array names, though that is worth a look.

Tests should cover several cases. A file whose node name holds a lone 0xE9 loads, and the name reads with '?' in that position. A multi-byte sequence cut off at the end of the text, or interrupted by an ASCII byte, yields '?' while the valid bytes around it survive. Malformed JSON still throws with the simdjson message. An out-of-range index in accessors, meshes and bufferViews produces the singular wording.